Timeframe values can't be used as keys in Qt hash-based containers such as QSet or QHash, because no hash is defined for them. Code that wants to dedupe or look up timeframes has to convert them to ints by hand. Timeframes should work directly as hash keys.

Timeframe is an enum whose underlying value is its minute count, and minutes() simply casts it. Qt finds hashes through an unqualified qHash call, so a QSet<Timeframe> fails to build because there is no qHash overload for the enum. I'll add an inline qHash next to the type in the header, delegating to ::qHash(minutes(tf), seed). That reuses Qt's integer hash, and the header then needs QHashFunctions. Writing one overload is simpler than having every caller map to int first, and putting it in the same namespace keeps argument-dependent lookup working.

In the records test I'll build a QSet from allTimeframes and check that its size is 7. That proves the set compiles with a Timeframe key. It also confirms the seven entries are distinct, which the existing labels check only covers indirectly. Other users of Timeframe probably don't need to change.